The server's configuration and stats structs still use camelCase field names, such as numWorkThreads, maxClients, listenPort, listenAddress, clientTimeout, guaranteedDelivery, addressFamily and activeConnections. Almost everything else in the codebase, including fields like num_connects and socket_type, uses snake_case. The mix makes the code harder to read and keeps tripping people up when they write new code or tests. We want these fields to follow the project's snake_case convention everywhere they are used: server core, SOAP server setup and tests. Behaviour must not change at all, and that includes the text of the existing log messages.

Right now ServerCore reads several fields from its settings_ using camelCase names. StartThreads clamps settings_.numWorkThreads against kMaxWorkThreads. MakeClientSlots clamps settings_.maxClients against kMaxClients. OpenListeners takes listenPort and listenAddress, then filters protocols on guaranteedDelivery, guaranteedOrder and addressFamily. OnWatchdog passes clientTimeout to TimedOut. The stats_ struct is already mixed: num_connects is snake_case, but activeConnections is not. The same kind of mix turns up in ProtocolInfo, where socket_type sits next to guaranteedDelivery.

There is no functional bug here, only inconsistency. The job is a mechanical rename of the fields that were declared in camelCase in the settings, protocol-info and stats types. Since those declarations live in other headers, each change in this file has to match a change in the struct definitions exactly, or the build breaks. I also need to rename the fields on the SOAP call and answer types (soapAction, soapVersion, extraPath, queryString), the config snapshot (docBasePath, defaultDocument, mimeMap), EndpointInfo::requestURI, and ServerSettings' watchdogInterval and wsdlCacheSize. Those appear in SoapServer and in the tests, and every use of them has to move together.

One choice is what to do with the log strings. LogEvent currently prints "numWorkThreads ... exceeds limit ..." and "maxClients ... exceeds limit ...". Those names probably match the configuration keys users actually write, not just the C++ field names. I'm leaving the message text exactly as it is, so operators see the key they recognise and anything that greps the logs keeps working. Only the expressions inside std::to_string change. I'm also not adding compatibility aliases or accessor wrappers. The structs are internal, so a clean rename is simpler than keeping two spellings around.

The logic has to stay exactly the same. In StartConnection the fetch_add on the active count still comes before ResetClient. The fetch_sub on the failure path and the fetch_sub in ReleaseClientSlot still run before the slot goes back onto free_slots_, under slot_mu_. The comments that explain that ordering stay true as they are. The OnWatchdog calls to FlushIfPending and idle_trim_.Due keep reading the same atomic with relaxed ordering. The listener filter keeps the same condition: skip connectionless protocols, skip any without guaranteed delivery or order, and skip any that are not AF_INET. The Clamp bounds do not change.

While I'm editing the files that use these fields, I'll also let the formatter tidy them. That means putting the server/soap includes back in sorted order and reflowing one sleep_for call. Neither affects behaviour. It's worth searching the rest of the project for any remaining camelCase uses, for example in the config loader that fills ServerSettings, because those are probably where the settings actually get their values.

For tests, the existing ServerCore and SOAP POST fixtures set listenAddress, listenPort, numWorkThreads, maxClients and clientTimeout, and build ProtocolInfo with the old names. If they compile and pass with only those names changed, that pins down that behaviour held. It would be worth having a test that sets max_clients or num_work_threads above its limit and checks that the logged line still begins with "maxClients" or "numWorkThreads" followed by "exceeds limit". That would catch anyone later "fixing" the message text to match the new field names.